Numeric detection for result columns is inconsistent. When rows come straight from a query, a column whose declared type is numeric is downgraded to text, and left-aligned, if its first non-null value doesn't look numeric. When rows come from a SQL query model, the declared column type and real column name are ignored altogether: the type is guessed from values and the name is taken from the header, which may be a display caption. Declared types should be respected. Values should only fill in a type the database doesn't report, so numeric columns stay right-aligned and can be found by their real names.

In `RowList::fromQuery` each field is first built with `fieldFromRecord` from the query's record. Then the first non-null value in each column unconditionally overwrites `numeric` and `alignment`. The intent is to recover types the driver doesn't know, such as a computed column. But because the overwrite goes both ways, a column whose record already says numeric loses that the moment its first value comes back as a non-numeric variant. Under SQLite's loose typing that can happen. I only want the value to upgrade a field: if the field isn't numeric yet and the value's meta type is numeric, set `numeric` and right alignment. Otherwise leave what `fieldFromRecord` decided. The comment describing the old "first value only" behaviour should be rewritten to match.

`ModelRows` has the same weakness, plus a worse one. For every model it starts from an empty `RowField`, takes the name from the header's `EditRole`, and infers type purely from data. When the model is a `QSqlQueryModel`, the record is available. So I cast with `qobject_cast` and seed the field from `fieldFromRecord(query->record(), c)`. That gives the real column name, which `Rows::indexOf` probably relies on, and the declared type. The header `EditRole` name stays only as the fallback for non-SQL models. The label still comes from the `DisplayRole` header in both cases. The value scan should then run only while the field isn't numeric yet, so a declared numeric type isn't overridden by whatever the first non-null cell holds. It also saves the scan when the record already answers the question.

Tests should pin down several things. A numeric-declared column whose first value is text stays numeric and right-aligned. A computed column with a leading null still becomes numeric from a later value. A text column is never turned non-numeric by its data. For a `QSqlQueryModel` with a custom header caption, the field name is the record's column name and the label is the caption.